Three nine-section cutter filters (vtkGeomCross9, vtkPolyDataCutterCross9, vtkImplantCross9) each hand-roll the same outline cache. Each has its own stored matrices, validity flags, timestamp, shift, and reuse check. Fixes or behaviour changes have to be made three times and can drift apart. The reuse behaviour should live in one place and stay the same for every filter: take the outline kept for section k + shift only when the plane and the inputs are unchanged, otherwise cut again.

Today vtkGeomCross9's header declares a Cached array of nine entries, a vtkTimeStamp CacheTime, an int Shift and a private CanReuse. In RequestData, CanReuse checks that k + Shift is in range and marked valid, that the input MTime is not newer than CacheTime, and that QlmPlanarCut::SamePlane holds between the section's current matrix and the stored one. After all sections are filled, the cache is rewritten and Shift is reset to 0. vtkPolyDataCutterCross9 has the same code. vtkImplantCross9 adds a settings time and a second outline per section.

I'm moving this into a shared QlmSectionCache that is built with the number of outlines per section: 1 here and 2 for the implant filter. Its SetShift and GetShift keep SetShift/GetShift and SetOptimize/GetOptimize working as before. Reusable returns the cached index or -1, Keep stores one section, and Kept stamps the time and clears the shift. The implant filter can fold the settings time into the input time it passes, which avoids giving the cache a separate settings hook. Because this header no longer needs <array>, and the source no longer needs <algorithm>, those includes go. The rule that the cache is rewritten only after every section has read from it has to hold. Tests should pin down that reuse only happens with a nonzero shift, the same plane and unchanged inputs; that a target outside 0..8 is rejected; that a newer input forces a fresh cut; and that the shift reads 0 after an update.